The log window keeps its visible text even while it is closed. That text costs far more memory than the kept lines, so a desk that logs for months with the window closed still grows. A closed window should hold nothing. When it is opened again, it should show the newest lines at once.

Right now AddLine always appends to logMemo after trimming kept_ to MaxLines, whether or not the window is visible. The memo is capped at ShownLines, and the header comment says a line in the window costs ten times the memory of a kept one. So a closed window still carries up to ShownLines heavy lines, and it pays to update them on every line. The kept lines are already the full record, and ShowKept can rebuild the window from them. So the memo is redundant while hidden. I'll have AddLine return early when !isVisible(), after kept_ and dropped_ are updated. I'll override showEvent to call ShowKept. I'll override hideEvent to clear logMemo and reset shownInMemo_ and headerInMemo_, so HeaderText and the batch logic start clean.

The header comment needs to say the window shows lines only while it is shown. The existing test must now call show() first. It should then pin down two things. After hide() the memo is empty. After adding a line while hidden and showing again, the window starts with NotShownNotice(10, 4) followed by the newest four lines. Saving must still write all kept lines.